The test sources are not laid out the way the project's formatter wants. Include blocks are out of sorted order, and some of them have stray blank lines inside them. Several long assertion and table rows run past the column limit. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and real edits are buried in whitespace churn. The test files should come out of the formatter unchanged, with no change to what any test checks.

In the TCP upstream test file, gtest and fmt come before algorithm and future. There is also a blank line between async/task.hpp and the dns header, so that group is split in two. Two table rows in FailuresOfOneUpstreamMoveOnToTheNext are longer than the limit: the "another id" row and the "without the response bit" row. So is the trace assertion in AnAnswerOfExactly4096BytesIsAccepted. The UDP, DNS server, record-log and command-runner tests have the same problems. In each but the UDP test, project headers are out of alphabetical order, for example common/log.hpp before async/runtime.hpp, or a file's own header kept apart at the top. Each also has long lines the formatter would wrap.

I will take exactly what the formatter produces rather than wrap things by hand. A hand-wrapped layout would be changed again on the next run. The system includes become one sorted block (algorithm, fmt, future, gtest). The project includes become one sorted block. Long rows break after the commas between elements and after the EXPECT_TRUE opening, the way the tool does it.

The one risk is that sorting includes changes behaviour. This can happen if a header relies on something included before it, or if a test's own header was first on purpose to prove it compiles alone. In the command-runner test, netfilter/command_runner.hpp moves into the sorted block, so I should check that it still builds. No string literal or case value may change. The tests themselves pin the outcome: they must build and pass exactly as before, and a second formatter run must leave every file untouched.